Saving the settings file relies on a hand-written routine that makes a temporary file, writes it, syncs it and renames it into place, plus a sweep that hunts down old temporary files left by interrupted writes. This is a lot of low-level code to maintain and test for a job the framework already does. The save should keep its guarantees: the file ends up either whole or as it was, a link the user keeps points to the updated file, an existing file keeps its permissions, a new one is never writable by others, and a full disk makes the save fail.

Today `Store::sync` resolves the settings path through any symlink with `canonicalFilePath`, makes sure the folder exists, and passes the bytes to `replaceFile`. That function first calls `removeLeftovers`, which scans the folder with `opendir`/`readdir` for names matching the file's name plus ".tmp-" and six letters or digits, and unlinks regular files older than 600 seconds. It then tries up to 16 random names with `O_EXCL | O_NOFOLLOW`, copies the old mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames. On any failure it unlinks the temporary file. All of this works, but it is a small file-replacement library living inside the settings store, with its own name format, randomness and age rule.

`QSaveFile` already does this: it writes to a temporary file next to the target, keeps an existing file's permissions, and moves the file into place only on `commit()`, discarding the temporary file if the commit never happens or fails. So I'll remove `replaceFile`, `removeLeftovers`, `isTemporaryOf` and their constants, and have `sync` open a `QSaveFile` on `d->path`, write the content, and check that the write returned the full size and that `commit()` succeeded. I considered keeping the helper and only trimming it, but each part it still has is something `QSaveFile` covers. That also drops the need for `QRandomGenerator`, `<algorithm>`, `<ctime>` and `<dirent.h>`. I'll leave the other POSIX headers alone until I've checked what else in the file uses them.

Three details need care. First, the full-disk case: with buffering, a short write might only show up during the flush inside `commit()`. Opening with `QIODevice::Unbuffered` makes `write` itself report the failure, and the size check catches it. Second, symlinks: the old code resolved the link itself. `QSaveFile` is meant to write beside the file a link names, which is what the old code did, but that is worth a test rather than an assumption. Third, permissions for a new file: the old code created it with 0644 through the umask. The new code records whether the file exists before opening, and for a new file removes group and other write access with `setPermissions`. An existing file keeps the mode `QSaveFile` carries over.

The ordering of the `||` chain matters. `makePrivateFolder` has to succeed before `open`. The permission change applies only when the file is new. If any step fails, `sync` returns false without touching `d->content` or `d->changes`, so nothing is lost for a later retry. The `ReadLimit` check stays in front of all of this.

The sweep of old leftovers goes away, so its test (`whatAWriteCutShortLongAgoLeftBehindIsRemovedButNoWriteUnderWay`) has to go too, along with its `QDateTime` include. The temporary names `QSaveFile` uses are not in the ".tmp-" format anyway, so that test would no longer describe anything real.

The test with two copies writing at once must still pass unchanged. It checks that no write fails, that the file holds one of the two complete contents, and that exactly one file remains in the folder, which shows that `QSaveFile` cleans up after itself. I'd also like tests that fix the rest of the contract: a new file lacks group and other write bits, an existing file's mode survives a save, and saving through a symlink updates the file it points to while the link stays a link.